The acceptance check for a candidate package needs a mutable repository only because it prints warnings and errors through it. It does not change any repository state, yet callers must hand it a non-const Repository. That hides which code can actually change the repository and blocks callers that hold only a const view. The check should take the repository as read-only and send its messages to the run's output channel instead. The wording of every message stays the same, and so do the flags it records and the result it returns.

Today checkAcceptance and its helper compareWithInstalled take Repository& and pass that same object to warn and reportError. Everything else they do with the repository is a lookup: findRecord for the installed entry, repo.arch for the architecture test, findProviders for dependencies and findConflicting for conflicts. The only reason the reference is non-const is the message reporting. Other parts of the program are moving their reporting onto a RunOutput. Examples are scanPackageDir, findPackageFiles, stopUnreadable, isWinner, plannedOrder and the upgrade mode driver, which now calls inform, reportError and writePostlog on output. This file should follow the same split.

I'll make repo a const Repository& and add a RunOutput& output parameter right after it, matching the order used in runUpgrade(repo, output, ...). Every warn and reportError call moves to output. I could instead keep the mutable repository and pull the output out of it inside the function. That keeps the hidden coupling, though, and this file would be the odd one out among its neighbours. Passing output explicitly also lets a test give in a captured output without building a whole writable repository. Both overloads change: the short one that fills in minimumSystemVersion, and the long one that takes a minimumVersion function pointer. The short one just forwards output.

Making repo const only compiles if findRecord, findProviders and findConflicting accept a const Repository. They probably do, or they need their signatures widened, so I still need to look at them. findRecord's result is bound to a const InstalledPackage* here, which looks promising. findConflicting's result is bound to a const pointer here, but its signature still needs checking. The header that declares checkAcceptance must change to match. Every caller must now pass output; the upgrade decision path and the install path probably both call it. Any test that calls it directly also needs updating.

The behaviour must not move. The branding package is still skipped before any comparison. The three install-state warnings, for downgrade, reinstall and upgrade, are still controlled by findings.add on their own flags. The minimum-version, architecture, dependency and conflict errors all still fire only when findings.add accepts kFlagUnmet or kFlagConflict. Only the first unmet dependency is looked at, because of the break. An empty candidate.arch still skips the architecture test. The message texts, including "min Talvenix version is %s", stay exactly the same. Reflowing the conflict message across lines is formatting only.

A test should pass a const repository and a capturing RunOutput. It should check that each case gives the same AcceptResult as before and that its message appears on that output. The cases are an older candidate, an equal candidate, a newer candidate, a system package below the minimum (using the function-pointer overload), a foreign arch, a missing dependency and a conflict. It should also check that branding gives no message, and that only one message comes out when two dependencies are both missing.